Clearing a session leaves its connection open, so a late frame or connect callback from that old connection can be taken as the next session's handshake reply. Clearing, closing or reconnecting should fully let go of the old connection, so that only the live connection can complete a handshake.

Today snClear only calls forget(), which zeroes fd_ and resets the key, but it never closes the socket. snOnConnectNewIcon and snOnPackage run on the network thread with nothing ordering them against the main thread's clear, close or connect. A connection that was queued or left open can therefore still set fd_ and send a handshake, or hand its next frame to onHandshakeReply while keyReady_ is false. The request time-out is also armed only after sendToSrv, so a fast reply can arrive before it is set.

I add one mutex, connLock_. connectStored, snClose, snClear, the connect handling and snOnPackage all take it. Two flags track state: connecting_ (a connect is queued) and handshakePending_. snClear closes when fd_ > 0 or a connect is queued. When fd_ is still 0 it calls closeSocket(fd_), and I still need to check what that does with a queued connect. The connect and package callbacks bail out when closeQueued(). The handshake goes into snConnected, which returns false for a session already let go. The login counter and log upload then run only after that, outside the lock. The time-out is armed before the send. A test should clear during a pending connect, reconnect, and confirm that the stale connection's frames and connect callback never produce a key.